When a file can't be played because its sample frequency is unsupported, the window should show a "Stream Error" message box saying "Sample frequency not supported." Today the engine only reports how the open ended, and each caller has to decide what to show. Other open failures stay in the status texts and get no box. The CLI's failure wording should be kept in one place.

Right now PlayerEngine stores openResult and exposes it through lastOpenResult(), but it never says what the user should be told. The window would have to map StreamDecoder::OpenResult to a caption and text itself. The CLI already does this kind of mapping twice. The decode command switches over the result inline, and the terminal player has its own openFailureText that folds NoFrame into its default case. I'm moving the CLI text into one shared function that takes the errno. For the window, I'm adding a small StreamMessage struct with caption and text, and an engine method that returns a pointer to a static message or null. A null answer keeps "no box" distinct from "box", and the strings live as long as needed.

The switch covers every enumerator with no default, so a new OpenResult gets a compiler warning instead of a silent null. Only UnsupportedFrequency maps to a message. Ok, CannotOpen and NoFrame return null. The test should open a reserved-frequency file and check the exact caption and text. It should then check null after a missing file, after a no-frame file, and after a successful open, which confirms that a later open clears the earlier message.